Today the tool's exported PNGs for a record are written at one fixed compression. Gray fingerprints are stored as full colour, and the pictures carry no resolution, so other software cannot tell their physical size. The export should write gray pictures as 8-bit gray, record the record's resolution, and let commands choose the compression level. A command that shows a single record should also not have to decode every picture of that record's type.

Right now writeRecordPng takes the type, IDC, output path, width, height and message, plus an optional write_failed flag. It has no way to say how hard to compress or whether to decode just the one picture. I'm giving it a level that defaults to kFastPngLevel, which means pulling in png_writer.h. I'm also giving it a `single` flag that defaults to false, so existing callers keep working unchanged. When `single` is set it probably goes through singleRecordPicture, and if that returns nothing, as it always does for Type-9, it falls back to recordPicture, which supplies the reason.

For the pHYs chunk I need the resolution in pixels per metre, so I'm declaring recordResolution to produce it. It reads the record's pixel scale in ppi or per centimetre. For Type-9 it uses the scale of its finger record. For binary records it uses the Type-1 resolution named by the ISR. It returns 0 and 0 when the record gives none, and in that case the writer leaves pHYs out. Tests should check that gray input produces colour type 0 and colour input produces type 2. They should check the exact pHYs bytes with the unit set to the metre, check that pHYs is absent when the resolution is zero, and confirm that every level decodes back to the same pixels.